Items are gaining amount rules and a forecast: each item can hold the amounts it receives or pays, and amounts can be loaded from a file. The sheet's rule for showing an item name, which drops one leading underscore, now lives only inside the layout code. Other code, such as amount import and export, needs the same rule so a name matches what the sheet shows.

Right now the layout code has a file-local helper, ShownName, that drops one leading '_' from an item name. LayOutItemRow uses it to write column 2 of each item row. With amount rules attached to TemplateItem and an amounts CSV reader and writer coming, other code will need the same name rule. The model header now declares SheetLabel, documented as the name without one leading "_". I will drop the local copy and call SheetLabel, so there is only one definition. A second copy kept beside it could drift.

SheetLabel needs to behave exactly like ShownName. Only one underscore comes off, so "__x" becomes "_x". An empty name stays empty, and a name with no leading underscore is unchanged. A test should pin those three cases and check that header and regular rows still show the same labels as before.